Today the serial link is a single process-wide global. Tests and windows open and close it through free functions such as OpenRecording and CloseLink and inspect globals like LinkHandle. Because of this, a test cannot hold a link of its own, and one test's link can leak into the next. The link should be an object owned by whoever uses it, with the main window's link reachable through its link control. Tests should then open, play back and close that owned link directly.

The TTFF window test currently plays a recording by calling OpenRecording on the main window and tears down with a bare CloseLink(). Both touch the one global link declared in serial_link_win32.h. That works only as long as exactly one link exists in the process. It also means the test says nothing about which link it is driving. Now that the link is an object, the window's link is reached through window.linkControl.link(). So I switch the include to link_win32.h, close through window.linkControl.link().Close() in TearDown and in the mid-series close, and open the empty recording with link_test::Play on that same link.

Play returns a bool, so the assertion becomes ASSERT_TRUE rather than comparing OpenRecording's int result to 1. Closing the window's own link, rather than some other one, matters here. The test's point is that a link which closes ends the series with "The link closed: stopped after 1 of 2 runs." That signal only reaches the TTFF series if it is the window's link that closes. TearDown keeps the close because a failed assertion could leave the link open. Calling Close on a link that is already closed probably needs to be harmless, and that is worth confirming in the Link class. The other link tests move the same way, either using the main window's link, giving each rig its own link or declaring a local Link.